The fitted and exact identity tests each build the same list of inputs by hand: the shared test set plus three random-noise bitmaps of different densities, differing only in the seed. I want that built in one place, so both tests stay in step and neither recorded table changes.

Right now FittedIdentity seeds a linear congruential generator with 777, and ExactIdentity seeds the same generator with 4242. For densities 20, 50 and 80, each fills a 61 by 47 Pixels bitmap and appends it as "noise" plus the density after TestSet(). The loop bodies are copies of each other. If someone edits one copy, for example the size, the multiplier or the naming, the two tests drift apart without anyone noticing.

I'll add a shared helper next to TestSet, declared in the common test header, that takes the seed and returns the combined vector by value. Each test then makes one const call. Taking the seed as a parameter, and not fixing one seed inside, keeps every bitmap exactly as it was. The identity tables store names and hashes per input, so the check that matters is that both tables still pass unchanged. That confirms the helper reproduces the old generator state sequence and order bit for bit.